A user preset the player saves in the plugin is lost when the host saves and reloads the session, because only the preset index, parameters and MIDI-learn assignments go into the plugin state. The user preset should be stored with the session and come back when it is reopened.

Right now getStateInformation hands createStateBlock the current preset index, the parameter tree and a single extra child, the MIDI-learn state. setStateInformation restores the block through restoreStateBlock and, if the result is valid, feeds the MidiLearn child back into midiLearn. Nothing about the user preset slot is saved, so a reload drops it. I don't want to add another state format. Instead createStateBlock should take a list of extra child trees, and I pass both midiLearn.createState() and userPreset.createState(...). That way each subsystem owns its own serialisation. createStateBlock's signature has to change, and every other caller of it needs a look.

On restore I look up the child by UserPresetSlot::stateType, next to the MidiLearn lookup inside the same validity check. Older sessions won't have that child, so restoreState probably has to cope with an invalid tree. Both calls take presetSelection.getChangeCount(). My guess is this lets the slot tell whether the stored user preset still matches the current selection or whether a preset change has happened since it was saved. Restore runs after restoreStateBlock has updated presetSelection, so the count it reads may differ from the one saved, and I need to check how the slot compares them. A round-trip test should save state with a user preset and restore it into a fresh processor. A second test should restore an old block that has no user-preset child.